The locator tests check which registry keys get opened and which files get looked up, in what order. That pins down how the locator works instead of what it answers. The tests should judge only the program path found, or the failure raised, so the lookup can be restructured without breaking them.

Today the in-memory registry fake, MemoryRegistry, appends every subKey passed to OpenKeyEx into a public `opened` vector. The test case table compares that vector against expected key lists. It does the same with the file fake's lookups. So any change to the order or number of reads fails the tests even when the answer is right. I'm changing the cases so that passing over a place shows in the result. The second value may be stored with no data, which raises when read. The file named at the first place is never present. With that, the record of opened keys has no reader left.

In this file I drop the `opened` member, the push_back in OpenKeyEx and the now-unused vector include. Key lookup, error return and grantedAccess stay as they are. The test still checks that OpenKeyCount returns to zero, so leaked handles are still caught. The file fake's `lookups` record probably goes unused too, and that needs a look.